Several test data tables and one source file are not laid out the way the project's code formatter lays them out. Hand-wrapped `QTest::newRow` chains and over-aligned trailing comments sit beside formatter-style code, so any later run of the formatter produces noise unrelated to the real edit. The whole tree should match the formatter's output, with no change in behaviour.

In `TstWindowPlacement::placement_data` the rows follow no single layout. Some break after `<< true << true` and put the two expected rectangles on the next line. "main above the screen top" keeps the first values on the `newRow` line and hangs the rest in a deep column under it. The other test files have the same drift: the take-back, start-from-position and game-end data tables, and the `resigner` declaration and `QVERIFY` in the game-end tests. In the dock placement code, the trailing comments on the `candidates` array are padded out to a shared column. None of this comes from the formatter, so I'll run the formatter over these files and accept what it produces. I won't re-wrap them by hand, because the formatter would then just undo my choices the next time someone touches the file.

Its choices won't always look obvious. Some rows get packed tighter, and others, in the start-from-position and resignation tables, get split earlier onto a continuation line. I'll leave those as they come, since the goal is for a second pass to report nothing. The main risk is a silent change to the data. Every `QRect`, `QStringList`, result string and Elo value has to stay the same and keep its column order. No test logic changes, so the suites should pass exactly as before. The real check is that a second formatter pass changes nothing.